The command-line tool's source files each keep their own private copy of the same small console helpers. These are the translation lookup, UTF-8 conversion, stdout and stderr line writers, and whole-number argument parsing. One file also forward-declares a function from another file by hand. The copies can drift apart. The helpers should live in one place and the exchange-result text should be properly declared.

In this file, an anonymous namespace defines its own kContext, cliText, utf8, out, err and wholeNumber. The other CLI source has near-identical copies plus outRaw. The two out versions already differ slightly: one appends the newline to the QString before converting, the other writes it with fputc. Output is the same, but it shows how duplicates wander. This file also declares exchangeText itself with a comment pointing at cli.cpp, which nothing checks against the real definition. I'm pulling the helpers into a shared qm560::console unit with a header. The header needs to cover the full set, including outRaw for CSV rows. Both files then reach the helpers with a using-directive, so their call sites stay unchanged. The translate helper, which takes a context, stays local here because it isn't duplicated in the same form.

The exchangeText declaration moves into the cli header next to parseCli. That header now needs master/master.h for ExchangeResult, and this file already includes cli/cli.h. The behaviour to check is unchanged output. Stderr should still carry the "qm560-cli: " prefix. wholeNumber should still reject non-numbers and values outside low..high inclusive. The build must also link the new source into every target that uses it.